The fullmap store sources are formatted inconsistently. Many declarations, one-line function bodies and expressions are wrapped at a narrower width than the project now uses. Some include blocks list "common/utf8.h" after the fullmap headers instead of in sorted order. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn and reviews are noisier than they need to be. I want these files to match the current formatting style, with no change in behaviour, so that a formatter pass leaves them untouched.

In this database-cache file the code works, but its layout follows an older, narrower line width. `DatabaseCache::Editor::erase` and `open_read_only` each take three lines for a one-statement body. `find_by_given_path` and `remember_given_path` split their signatures across two lines. The `kOutdatedSchema` constant breaks after the equals sign. The `shard_count_from_meta` call in `open_cached_shards` wraps inside its argument. The include block also places "common/utf8.h" last, after the fullmap store headers, which breaks alphabetical order within the group.

The cause is probably that the formatter settings moved to a wider column limit and to sorted includes, while these files were never reformatted. The same pattern appears in the writable database source and header, the shard and CURIE run helpers, the synonym row decoder, the sharded map and the pair lookup header. Fixing only this file would leave the formatter still reporting the others. So I plan one pass across all of them rather than fixing each file whenever someone happens to edit it.

I'll let the formatter produce the result instead of rewrapping by hand. That way the output is exactly what the tool considers stable. Short bodies like `erase` and `open_read_only` collapse onto one line, and split signatures join when they fit. Where a line is still too long, the formatter chooses a new break point, as with the `n` assignment, which now breaks after the equals sign instead of inside the call. The `kMissingBuildId` constant stays wrapped because it still doesn't fit. The range-for with the long initializer list in the shard writer test goes the other way: it was over the limit and now gets wrapped. I don't want to hand-pick exceptions, because any hand formatting would be undone on the next formatter run.

I need to watch for places where reformatting could change meaning. Moving "common/utf8.h" earlier changes include order, so it should be self-contained and not depend on declarations from the store headers. It was already included alongside them, so this is probably fine, but a clean build will confirm it. Comments also get rewrapped: in the writable database header the LMDB read-cache sentence is reflowed, and I'll check that the wording is identical and only the break moves. The string literals, including the schema messages, must stay byte-for-byte the same.

There is no new behaviour to test. What I want to confirm is that everything compiles and the existing store, shard writer and decoder tests still pass unchanged. I also want the formatter, run in check mode over these files, to report nothing. If the project has a CI format check, this pass is what lets it go green without a long allowlist.